When something throws while the program is starting up, such as the main window failing to build because a file is damaged, the exception currently ends the program without telling the operator why. Instead, the operator should see the error text in Chinese, the program should exit cleanly with a failure code, and the single-instance lock should be released.

Today `startProgram` takes the lock, calls the window factory it is given and runs the program. Nothing probably catches an exception thrown from that factory, so it escapes toward `main`. An uncaught exception goes to `std::terminate`. Unwinding is then not guaranteed, so the `SingleInstanceLock` may not be handed back, and the operator never sees a message. I want `startProgram` itself to catch `std::exception` during start-up, show its `what()` through the same error path the UI already uses, and return 1. Returning normally lets the lock's destructor run. I would rather catch inside `startProgram` than in `main`, because the lock and the UI hooks live there and the test fixture can observe them. A catch in `main` would still let the lock be handed back on the way out, but it could not be tested.

The message must be decoded as UTF-8. The test uses Chinese text and expects an exact match, so a Latin-1 conversion would garble it. Exceptions that do not derive from `std::exception` still need a look. The new test pins several things: the return value is 1, exactly one message is shown, its kind is Error, its text is the exception text unchanged, and a fresh `SingleInstanceLock` on `login::applicationTitle()` can be acquired afterwards.